Typed money is read too loosely today. A slip like "12,34" or "1,2,3" quietly becomes a different amount, and figures larger than the money columns can hold to the cent are accepted. Entry should reject anything that is not plainly an amount, or is too large.

Today parseCurrency removes the currency symbol and ISO code wherever they appear in the text. It also removes every group separator before handing the rest to the number reader. So "12,34" reads as 1234, and a sign in the middle of the digits vanishes. I want one strict reader of typed money. Group separators may only split the whole part into thousands. The symbol may only lead or trail. Digits beyond the fourth decimal round half to even. I am adding a LargestAmount of 999,999,999.99, built from Currency::Scale, as the ceiling. Callers such as statement::fill should take a Currency instead of text, so that parsing happens once, at entry.

Tests should check that these are accepted: "1,234.50", "$1,234.50", "($25.00)", and the exact largest amount. They should check that these are refused: "12,34", "1,2,3", "(-25)", a symbol inside the digits, and one cent over the ceiling. They should also cover half-to-even rounding at the fifth decimal.